Copying a tree into a destination that already holds it still does all the work of a fresh copy. Every destination folder is opened and listed again, and every folder's time is written back, even when each file is unchanged and the folder already has the source's time. The plan also looks at the destination, but the copy that follows learns nothing from that look. When a copy runs into a destination that is already up to date, it should write nothing and skip folders that are wholly in place, while still counting their files as unchanged. Repeated syncs of large trees are the common case, so this matters.

Today `ItemPlan::lookAt` walks the source tree against the destination and decides per file, through `LeftInPlace`, whether a file is `Unchanged`. It counts those decisions and feeds `filesToWrite_` and the room figures. It decides nothing about the folder as a whole. The transfer therefore enters every folder, and at the end it sets every folder's time unconditionally. The quick check already knows which files stay, so I want to lift that knowledge to whole folders. The transfer can then step over a folder without listing it.

I will mark a folder as in place only when nothing could happen inside it. The destination folder has to exist (`here`). Its modification time has to match the source's at the volume's resolution. For that I add `FolderTimeKept`, which compares the two times through `SameFile` with zero sizes. If either time cannot be read, the answer is false, and the default `folderTime` returns nullopt, so a file system that cannot report folder times never skips anything. Every item has to be a file. A link, special entry or other kind clears the mark. `overwrite` has to be on, because without it an existing file is listed as a conflict, which is work. Every file's decision has to be `Unchanged`. Finally, every child folder has to be in place, so the mark is computed bottom-up as children return.

There is one subtler case. If two names going into the folder are not told apart by the target, the transfer would list one of them, so the folder is not untouched. I check this in a small `namesApart` helper. It asks `Survivors` about `NamesGoingInto` for the folder's files and children, and compares the count of survivors with items plus children. Any exception counts as "not apart", so the helper never wrongly skips a folder. I run this check before `items` is cleared, since it needs them. An empty folder with a kept time passes trivially, which is right.

Another idea the code suggests is to check this in the transfer when it reaches each folder. That would mean reading the destination again, which is exactly the cost I am trying to avoid. The plan has already looked. The transfer should trust a mark made a moment earlier and skip the folder with `leaveInPlace`, which credits its files and bytes as done and unchanged. It should only do so when `notes_.wanted()` is false, because noting paths needs the walk. `keepFolderTimes` also skips writing a time that is already kept.

To let the copy reuse the plan's look, the room test can no longer live on `ItemPlan::fits`. The copy may get its figures from a kept, prepared plan instead of a fresh `ItemPlan`. So I remove `fits` here and have the copy test a plain `neededKB`. The header comment on `lookAtDestination` should say it now marks folders wholly in place too.

Tests should cover several cases. A second copy into an up-to-date tree writes nothing and lists no folder, while the unchanged counts match. A folder whose time differs is entered. With `overwrite` off, the folder is entered. A special file, or two names the target folds together, blocks the skip, and so does a blocked child folder for its parent. `notePaths` forces the walk. A file system without `folderTime` behaves as before.